The header-editing code is two loose free functions, one to check a set of header edits and one to apply them, so the edits travel separately from the code that applies them. This should become one editor that carries its edits, with checking still available beforehand. Callers and tests should move to the new form with unchanged behaviour.

Today Check_Header_Edits walks kTextFields and validates each text and number, and Apply_Header_Edits takes the same HeaderEdits again alongside the lines and lineEnd. It then sets each record's text fields on one line and puts new lines in the usual order through Insert_In_Usual_Order. Both callers, product_maker's Run and the option parser, pass request.edits or options.edits by hand. I want a HeaderEditor that owns its HeaderEdits by value, moved in through an explicit constructor, and exposes a const apply(lines, lineEnd). Check stays static because the parser validates edits before any editor or header exists. Inside apply I bind a local reference named edits to edits_ so the body does not change at all. This keeps the logic identical, which matters more here than tidying the body.

The header needs <utility> for std::move, and its comments move onto the class. Run changes to HeaderEditor(request.edits).apply, which copies the edits once per run. That cost is small. The comment on ProductRequest::edits has to name HeaderEditor::Check now. The existing tests only need their calls moved to the new form. They should still pin the in-place replacement with the usual ordering of added records, and the error texts for values that do not fit, including a 40-character agency that exactly fits.